When a module address outside the allowed range (or not a number) is typed, the error is shown, but the refused text stays in the field while the record keeps the old address. The field should always show the address that is actually kept. A module that already holds an out-of-range address should be refused only once.

Right now UpdateModuleAddress parses AddressEdit. If the value lies between 0 and MaxModuleAddress, it stores it in ZEMT_ModuleInfo.Address. Otherwise it calls ShowErrorMessage with ErrInvalidAddress and does nothing more. The edit keeps the rejected text, so the field and the record disagree. Typing key by key also keeps building on a bad value, so "511" stays on screen while the address is still 51.

After the error, I'll put the kept address back into the field. The setText call would fire the edit handler again. For an address the module already holds beyond the range, such as 255 read from the device, that would refuse a second time and re-enter the handler. So I wrap the setText in a QSignalBlocker on AddressEdit. The valid branch returns early, which keeps the structure clear.

Tests should pin down several things:
- For each refused entry (251, -3, non-digits, empty), the field shows the kept value.
- Key-by-key typing of "511" gives one error and the field reverts to 51.
- Typing continues at the end of the field afterwards.
- A module read with address 255 shows 255 and is refused exactly once, including after a later bad entry.